The tests for a memory table served through a connection component only use text columns: field lists, row lookup and filter requests. Nothing checks that other column kinds reach a data view intact. A float, boolean, 64-bit integer or date-time column could come through with the wrong data kind or a changed value, and a null could turn into zero or false, and no test would fail. I want coverage showing that each supported kind arrives as the table holds it, including nulls, and that a column with no matching data-row kind is left out of the view's fields.

The current test for this setup builds a table with text columns, attaches it to a `TVizeDataConnect` through `TMemTableSource`, and checks the score report, the field list, and `LookupValue` over 200 rows. That exercises the connection path well. It says nothing about how non-text `ft*` column kinds map to `TVPDataType`, or how a null cell reaches a view field. Those are the places where a mistake would go unnoticed: a large integer narrowed to 32 bits, a date-time reduced to a date or passed as text, or a null read back as a default value.

I'll write one focused test rather than stretch the existing one. It uses a small table with one column per kind: `ftString`, `ftFloat`, `ftBoolean`, `ftLargeint` and `ftDateTime`. It also has an `ftBytes` column, which has no data-row kind and so should not be served. The test attaches the table under its own connection name, places a matching typed field (`TVizeStringField`, `TVizeFloatField`, `TVizeBooleanField`, `TVizeInt64Field`, `TVizeDateTimeField`) on a `TVizeDataView`, and reads two rows. The first row holds real values and the second holds nulls. Keeping this separate from the report test means a failure points straight at type mapping.

I'm choosing the values so that a wrong conversion shows up. 5000000000 is beyond 32-bit range, so narrowing the 64-bit column fails visibly. 45000.5 has a fractional part, so dropping the time of day is caught. 2.5 is exactly representable, so `EXPECT_DOUBLE_EQ` is unambiguous. The null row keeps Name as "Bob", which confirms the cursor really moved. Then every other typed field must report `IsNull`, and streaming the field name through the assertion tells me which one failed. After the second `Next` the view must be at `Eof`. The bytes column stays null in both rows, so the test needs no byte data.

For the field list, I'll compare `GetFields` against an exact ordered list of name and data-kind pairs. An exact comparison pins three things at once: the kind chosen for each column, the declared column order, and the absence of "Raw". Checking only membership would let an extra or misordered field slip through. I'll do this before `Activate`, because the field list should come from the table's definitions, not from an open cursor.

If any of these mappings are not already handled where the source describes its columns and copies cells, that code needs a look. That means the `ft*` to `TVPDataType` mapping, skipping kinds with no match, and carrying nulls through as nulls rather than defaults. I'll confirm the source's behaviour rather than assume it. The test ends the same way the existing one does, with `Deactivate` followed by `project.Clear()`. I'll also update the file's opening comment so it describes the new guarantee: each column kind and its nulls arrive as the table holds them.